When the 68000 sits in a wait loop but the Z80 is busy with real work outside any loop we can prove waits, no wait stretch begins at all. The machine falls back to full slice-by-slice emulation, and the tries are spaced out by the back-off. Games whose sound driver works while the main CPU waits lose the whole speedup. We want the 68000's waiting slices replayed cheaply even while the Z80 runs normally, with correct timing wherever the Z80 touches the 68000's bus. The machine should also switch to a stretch of both CPUs as soon as the Z80 returns to a known wait loop.

Today wait_stretch_begin_slow sets s.z80_runs from z80_may_run() and then requires z80_wait_loop_prove() to succeed whenever the Z80 runs. A Z80 that is not in a provable loop therefore refuses the stretch. It also doubles back_off up to kMaxBackOff, so later tries are skipped. The 68000's loop is perfectly replayable in that case, though. The only obstacle is that the Z80 can read or write the 68000's side, and that needs the 68000's record to be current at that moment.

I will let a failed Z80 proof start a different kind of stretch. z80_runs becomes false and z80_works becomes true, and the Z80 runs every slice as usual while only the 68000's slices are replayed. The run loop gets a kWorks template parameter that never merges slices into one. To keep bus accesses correct I install a hook, z80_window_watch, that the Z80's bus window probably calls. It runs m68k_wait_catch_up(), marks z80_touched and clears itself, and the stretch then ends after that slice. The hook has to be cleared in wait_stretch_ended and in wait_stretch_reset, or a stale hook would fire outside a stretch.

A driver that reads the cartridge constantly would begin and end such a stretch at every slice, and that costs more than it saves. So when a works stretch ends touched and shorter than kWorksPaysOff slices, I set works_skip from a doubling works_back_off capped at kMaxWorksBackOff. During the skip the old refusal applies, and I set z80_blocked. A stretch that pays off, or one that ends without a bus touch, resets works_back_off to 0. z80_blocked also lets wait_stretch_begin bypass the general skip. It does so when the Z80's pc is at a known loop place and wait_stretch_z80_back_slow confirms it with z80_wait_loop_known(), because a driver back from its work waits long before the spacing runs out. wait_stretch_z80_back_in_loop records z80_back. wait_stretch_ended returns it, so the scheduler tries a two-CPU stretch at once.

Tests should check several things. A works stretch must leave the 68000's state identical to full emulation when the Z80 accesses the 68000's bus mid-stretch. A short touched stretch must set the skip and double it. A long one must reset the back-off. A Z80 returning to a proven loop must end the works stretch and start a two-CPU one. Reset must clear the hook. works_slices gives the tests a count to assert on.